The enemy editor has no test support today. The shared test helpers can load a level and enter a screen, but they cannot build a level that has an enemy list, graphics sets, per-type bank needs, mm4 effects or sprite tables. Enemy editing, the graphics-set search and the type lists therefore cannot be pinned down by script or window cases. I want helpers that build a small, predictable enemy level for each game mode and can read and write its enemy list and sprites. With them, data-driven cases can cover the enemy editor and regressions get caught.

The helper header now offers level loading, screen entry, case-file reading (dataFiles, splitCase, words) and quotedRows. Nothing in it knows about enemies. The script runner is about to take commands like "level", "enemies", "gfxset", "needs", "effect", "finds", "gfxlist" and "enemylist", and the window runner will open EnemEd and check its pictures. All of these need a level where the enemy list, graphics tables and sprite data sit at known places. A real ROM is not an option here, so I build one from nothing: the enemyLevel(mode) function returns an Editor whose enemy list has kEnemySlots entries, split into screen, x, y and type columns at 0x101, 0x111, 0x121 and 0x131. Presets and layout are all zero. Block b shows tile b and structure s uses blocks 4s to 4s+3, so any drawing can be predicted from the indices.

For the tiles I put 1024 linear tiles at kChr. Their pixels come from spriteColour(tile, row, col), so a window case can work out the expected colour of any pixel without a stored picture. I keep that function public for the same reason.

The graphics data differs by game. mm3 uses sets of two bank bytes per section, a set table at 0x171, and per-type needs. mm4 uses effects with type lists, slot tables at 0x1401 and 0x1441, and palettes at 0x1481. Small setters such as addGraphicsSet, setTypeNeeds and addEffect mirror the script commands one for one, which keeps the command handlers trivial. addGraphicsSet and addEffect also record "highest so far", so a case only has to state what it adds. I use a string form for the enemy list, "screen/x/y/type" in hex with FF ending it, so cases can read it and compare it round-trip through enemies(). writeSprite lays out the sprite tables at the same positions in every game, so one case shape works for mm3, mm4 and mm5. It takes a bank argument for mm5 records, and its pieces are why the header now includes EnemySprite.h for SpritePiece.

Separately, the enemy cases will probably be "key value" files, one per case, under a data folder. So caseLines, caseValue and addCaseRows belong next to the other case-file readers instead of being copied into each test. Edge cases to pin down: a list with fewer entries than the slot count has to be terminated with FF, and enemies() has to stop at that terminator. Type needs of 0 mean "any", and a type listed only by number shows up as "(t)" in gfxlist. The tests should cover successive FindGfxSet choices, the enemy list round-trip, and EnemEd pictures matching a fresh Update_Scrn.